When another workstation holds a table to append a record or attach an index, our own append, lock or write keeps failing. Each failed attempt first sits out the other opener's section before it fails, and the full count of attempts still runs. The write can hang far longer than the half-minute a locked record takes. It should give up in about the same time, while still getting at least one retry.

Today retry starts with a count of 30 and takes 0.5 off for each failed attempt. It returns false when the count reaches zero or when the failure was not a net error, and otherwise waits retryMs_ and tries again. That budget assumes every failed attempt returns at once. But an attempt that waits for another opener's short section can spend up to about 1.5 s inside attempt() before it fails. Sixty of those, plus the waits between them, stretch far beyond 60 × retryMs_. I want to charge time as well as attempts. I time each attempt with a QElapsedTimer. When it takes kLongAttemptMs (1000 ms) or more, it also loses 0.5 for every retry interval it spent. I keep a threshold so that ordinary fast failures stay one tick each. I guard the divisor with qMax(1, retryMs_) so a zero interval cannot divide by zero.

One edge case: with a small interval, a single long attempt could use up the whole count. So I give up only once at least two attempts have been made, which means there is always one wait and a second try. The header comment and the constant have to describe this. A two-process test should hold an append elsewhere with a 100 ms interval. It should check that AppBlank fails with fewer than 10 waits, in under 20 s, and writes no rows. After the other side unlocks, AppBlank should succeed.